The 3D view's interaction mode is a bare integer throughout: 0 for select, 1 for transform, 5 and 6 for deleting and adding supports, 7 and 8 for holes and hollowing. Call sites and tests compare against magic numbers that are easy to mix up. Modes should be named and type-checked, so that passing a wrong value fails to compile.

The view's mode() and setMode() take an int, and every caller hard-codes the meaning. Road::enterSupportMode(int key, int mode) is called with 6 for add and 5 for delete. The hollow dialog sets 7 or 8 through a std::function<void(int)> hook. Tests compare mode() with 0, 1, 5 and 6. Nothing stops a caller from swapping key and mode, or from passing a number the view does not know. I prefer a scoped enum, ViewMode, in its own scene header over named int constants. Constants would still let any int through, whereas the enum is checked at compile time and reads clearly in EXPECT_EQ failures.

In this driver header I include scene/ViewMode.h and change enterSupportMode's mode parameter to ViewMode. The matching definition and call sites move to ViewMode::AddSupport and ViewMode::DeleteSupport. The same mapping applies to the view, the window, HollowDlg's hook and setViewMode, the manipulator comments, and the tests and benchmarks. Tests should keep asserting the same transitions under their names. Esc should return the view to Select, and the hollow checkbox should toggle between PlaceHoles and Hollowing.